In the kind-of-payer dialog, when the user picks the third-party sick pay option that disables the kind-of-payer group and then presses Tab, focus goes into the group that has just been disabled. That stalls keyboard users. Tab should carry on to OK, and then to Cancel.

FocusChanged watches focus leaving RadioGroupTPSickPay. When it does, it calls SetKindOfPayerEnabled, which with the third-party-only choice disables RadioGroupKindOfPayer. The trouble is timing. Qt has already chosen the next focus widget inside RadioGroupKindOfPayer before we disable it. So focus ends up on a control in the group that is now disabled, and the keyboard path gets stuck there.

My fix stays inside the same branch. Right after SetKindOfPayerEnabled, if the group is disabled and `now` lies inside it, I move focus to BitBtnOK with Qt::TabFocusReason. I prefer this to reordering the tab chain or disabling the group earlier, because the enable rule is meant to run on leaving the sick-pay group, and only the stray landing needs repair. Nothing changes when focus goes anywhere else, or when the group stays enabled. A test should click the third sick-pay button and press Tab. It should then check that the group is disabled and that focus is on OK, and that a further Tab reaches BitBtnCancel.